Replay is given a deadline, but an insert into the punch ledger that waits on a lock held by another session blocks past it, and the replay can hang. The deadline should bound each statement, fail with "context deadline exceeded", and store nothing.

Today `Service::List` and `Service::InsertRawPunch` call `pool_->Exec` directly. That sends the statement to the pool with nothing about the caller's deadline. A replay that passes a deadline therefore only checks it between lines. An `INSERT` stuck behind an `ACCESS EXCLUSIVE` lock waits for as long as the lock is held. I'll route both calls through a service-level `Exec` that applies the deadline to the statement itself. Patching the replay loop instead would not work, because the loop never regains control while the insert is blocked. Putting it in one place also means any future query here gets the same bound. Probably other `pool_->Exec` call sites in this file need the same treatment, so I'll check them.

The error has to match `db::ErrDeadlineExceeded`, with the text "context deadline exceeded". Without a deadline, statements must stay unbounded as before. The test holds a table lock in another transaction and replays with a 500 ms deadline. It expects that error, zero rows inserted and an empty ledger, and a quick return rather than waiting for the lock to be released. A second replay with no deadline, after the lock is gone, should insert the punch.